Settings and other text values are read as numbers or true/false in several places, each with its own private rule, so the same text can mean different things depending on who reads it. Texts such as "3,5", " tRUE ", "12abc", "inf" or an out-of-range number need one agreed reading, including rounding and range limits. A file named on the command line with a relative path should also be kept as a full path, so the recent-files list and an already running instance can find it from any folder. A plain file name without folder or drive also needs a shared check.

Today the start-up code keeps two private helpers in an anonymous namespace. egalA trims the option, turns a comma into a point and compares it with a number. versBooleen treats "true" in any case, or a non-zero number, as true. The shared helpers only offer TexteVersBool, which calls anything other than "0" true. Other readers probably carry their own variants as well, which is how the readings drift apart. I will move these rules into the shared helpers so each one is written once and tested once. Demarrage::Main then compares decimalNumber's result with 1 and drops its local copies.

I want four readings. The first is a decimal number: trimmed, comma taken as the decimal point, non-finite values such as "inf" rejected, and nothing returned when the text is not a number. A std::optional keeps "no number" apart from zero, which a bare double cannot do. The second is true-or-non-zero, built on that decimal reading. The third is a 16-bit whole number. It rounds with nearbyint, halving to even under the default mode, and gives nothing when the result falls outside qint16. I write the range test as a negated conjunction so that NaN also fails it. The fourth is a leading-number reader. It skips spaces and tabs, takes an optional sign, digits and an optional point with more digits, and ignores the rest. A comma does not count as a separator here, so "3,9" reads as 3. Its whole-number form rounds into qint32 and reports through an ok flag, returning 0 when there is no number.

The edge cases need care. ".5x" has no digit before the point, but the digits after it count, so it reads 0.5. "-x" has a sign and no digits, so it reads 0 with found left false. "32767.5" rounds to 32768, which is one past qint16's maximum, so it gives nothing. "-32768" still fits. For the file-name check I reject empty names, "." and "..", any slash or backslash, NUL, and a letter followed by a colon, since that is a drive prefix.

For the command line, I will make the argument absolute right at the top of Main with a new CheminAbsolu. It leaves an empty text empty and otherwise cleans the absolute path, so everything downstream sees a full path. The header needs matching declarations and an include for std::optional. Other places that parse options by hand still need a look, so they can switch to these readers.

The tests should put one table of texts through every reader side by side. That table needs "0", "1", "", " tRUE ", "False", "-1", "0,5", " 8.25 ", "3,5", "12abc", ".5x", "-x", "inf", "32767.5" and "-32768". Separate rows for the whole-number reader should pin half-to-even on 2.5, 3.5 and -2.5, plus leading blanks, the comma, and inputs with no number. The bare-name check needs rows of its own too.